The audio button always shows the same speaker, whether or not anything can be heard. When the front recording is muted, or the volume is turned all the way down to 0, the button should show a silenced speaker: the waves gone and the speaker crossed out. Otherwise it should show the normal speaker. This way the user sees at a glance why there is no sound.

The icons are drawn in code. The `painters()` table maps names such as "icon_volume" to painting functions, and `volumeShape` draws a speaker with its waves. There is no muted form yet, so the main window can only ever ask for "icon_volume". I will add a painter for the silenced state under the name "icon_volume_muted". I reuse `volumeShape` with a clip rectangle that keeps roughly the left half, which holds the speaker body. That way the two icons stay identical where they overlap, and I avoid duplicating the geometry. Beside the body I draw an X with the same `kIcon` pen colour. The line width scales with the icon's size but never drops below 1.2 so it stays visible on small buttons. I wrap the clipped call in save and restore so the clip does not affect the X.

In the main window, both `setMuted` and `setVolume` have to update the button. Silence means two things: the slider's "muted" property is set, or its value is 0. A volume step must not clear a muted icon. A test should press M and then Down, and expect the muted image. It should press M again and expect the normal image. It should then step the volume down to 0 and expect the muted image again.